A stop or free stop can be refused, or left waiting, when the drive's command queue is full, just like any other command. A stop must always reach the drive, ahead of whatever is queued, because it is the command users rely on in an emergency.

Stops are now going to jump the queue and are never refused. That means a stop's frame can go out sooner than before, possibly as soon as the line is free. In the device-deletion test in ManageWindowsTest, the stop is issued before the OnSendEvent hook that counts reads and writes to station 2 is installed. If the frame leaves early, the counter never sees it, and the test's claim that "a stop the user gave just before still reaches the drive" becomes unreliable.

I don't want to depend on exactly when a prioritized stop is sent. So I install the counting hook first and only then call Stop() on device 2. The write is counted whenever it goes out, whether that is immediately or during the delete question. The later reset of reads after the question still only clears polling traffic, so the writes count stays the thing that pins the stop down. The panel and drive tests change alongside to expect that stops skip the full queue without showing a refusal notice.